The file-attributes test for a missing file checks exactly what gets printed to standard output: one line starting "FileAttribute error: ". That ties the test to diagnostic wording rather than behaviour. The test should check only what callers get back for a missing file.

Today the test captures stdout around FileAttributes::fileSize on "gone.jpg". It asserts that the size is 0, and that exactly one newline-terminated line was printed, beginning with "FileAttribute error: ". A change to where that error is reported, to its opening words or to its number of lines would break the test even though callers see the same result. Sibling tests in other files also lean on captured stdout, for default-application errors and directory errors, so I am taking that dependence out across the suite rather than only here.

For the missing file I keep the check that fileSize returns 0u. I add that fileAttributes on the same path comes back empty, so the test covers the attributes lookup as well as the size. Neither assertion depends on any printed text. Whether anything still prints is no longer the test's concern. The symlink case that follows stays as it is.